The part-display test file has a leftover include of the catalog header that it no longer needs directly. It also has an unbraced `if` guarding an `EXPECT_DOUBLE_EQ` assertion macro, which can trip compiler and lint warnings. Clean both up so the test builds cleanly and reads unambiguously.

The test includes "catalog/catalog.h" alongside the pricecalc headers and the room fixture. It still uses `m_catalog` and calls `FindPart`, but that member comes from the fixture, so the type is probably already reachable through "room_fixture.h". I still need to confirm the fixture header really includes the catalog header, or the build breaks. If it does, the direct include is redundant and I drop it.

In the box up-charge test loop, `if (c.price >= 0)` guards a bare `EXPECT_DOUBLE_EQ(price(c.part), c.price)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings. Wrapping the body in braces removes that ambiguity without changing what the test checks. Cases with a negative price still skip the price check, and every case still asserts `InCBXUpcharge`. The behaviour under test stays the same, so no new assertions are needed. The test only has to keep compiling and passing.